The save-list dialog and the list export describe a custom grouping item with their own private type, separate from the group item the summary code probably already uses for the same DT_GroupItem rows. Two shapes for one table can drift apart. The list side should read and use grouping items as the summary side does, with no duplicate type.

Right now the exchange code declares its own GroupRange struct: id, title, two qint64 boundaries and two signs, defaulting to ">=" and "<". A static loadAll reads DT_GroupItem into it. TdlgSaveListForm keeps a vector and an optional of GroupRange, and ListContent::addGroup takes one. The summary module describes the same rows with its own GroupItem, so I am dropping GroupRange and using summary::GroupItem everywhere instead. A forward declaration in the header is enough. The source and the dialog header include SummaryDefinitions.h. loadAll becomes a free function, loadGroupItems, because a static member cannot go on a type owned by another module.

GroupItem's boundaries are not plain qint64, so addGroup has to call toLongLong() when binding them. The loader should make a missing boundary read as 0 and strip blanks from the signs, which keeps the checks for ">", ">=", "<" and "<=" meaningful. The dialog loops and the export test that builds a group item need the new type. Tests should confirm that addGroup binds integer parameters and still produces c901 with the item's two signs. They should also confirm that an unknown sign raises tq::Error naming the group, and that a null boundary loads as 0.